When a file carries only an ID3v2 tag and no ID3v1 tag, the file info dialog's ID3 view shows nothing but empty fields. The title, artist, album, year, genre and comment the file actually has are not visible there. Pressing 作る then creates a blank ID3v1 tag, so the user has to retype every text by hand.

The ID3 view should show those ID3v2 texts read-only, since the ID3v2 tag is never written. A tag created with 作る should start from those texts, clipped to what ID3v1 can hold. The ID3v2 tag and the audio must be left intact.

Today the dialog refreshes the entry with readFileInfo(path, &tag, &fileInfo, &infoText) in onInitDialog and again after save. showId3View has two paths: showTag when hasTag(d), and otherwise clearGenre plus clearAll over kId3Fields. createTag sets d.copy.tag.genre to 255 and writes an empty tag. Nothing in this file ever looks at ID3v2, even though other parts of the project now read it. The playlist row can already show ID3v2 names, and the CLI prints ID3v2 texts through readFileInfoAt with an Id3v2Texts out-parameter. The dialog is the one place still showing blanks.

I want to keep the ID3v2 texts out of d.copy.tag. That record is what writeTag puts into the file, and the ID3v2 tag is not editable here. So I'll keep a separate small struct on InfoDialog with the six texts, already converted from UTF-8 to the active code page, because the dialog works with ANSI controls. I read it once at init with readFileInfoAt, passing null for everything except the texts. If that call fails, the struct stays empty. Its any() check decides whether showId3View shows these texts or clears the fields.

Showing the texts is a plain SetDlgItemTextA per field. The genre combo needs its selection reset with CB_SETCURSEL -1 before its text is set, so a leftover selection can't mask the ID3v2 genre string. The enable state of the fields is already driven by hasTag, so without a tag they stay disabled. That matches "read-only" without any new enabling logic.

For 作る, the natural source is what is on screen. If ID3v2 texts are shown, I call collectTag to read the fields into d.copy.tag before writeTag. collectTag already clips to ID3v1 widths, and the existing field limits from setId3Limits should probably keep a double-byte character from being split. The genre needs care. If the combo text names no known genre, collectTag presumably leaves a negative genre, and I fall back to 255 as before. With no ID3v2 texts, the old behaviour stays: genre 255 and blank fields.

In save and onInitDialog, I switch the entry refresh to readEntryFrom(shellState().playlist.readFileInfo, path, *entry). The other shell and playlist callers are moving to the same helper, so the entry's ID3v2 names stay current after a write. onInitDialog still requires a result of 1 or it closes with 2. I add <string> and tags/file_info.h, and I extend the header comment to describe the new view behaviour.

A test should build a file with only an ID3v2 tag. It should have UTF-16 TIT2/TPE1/TYER/TCON frames, a long Japanese title, and TCON "(13)". The test should check that the row shows "artist - title" and that the fields hold the texts with the genre as "Pop". The title field should be disabled while 作る is enabled. After confirming 作る, the ID3v1 tag should have the title clipped to fifteen double-byte characters, plus the artist, the year and genre 13. The file should still start with the original bytes, so the ID3v2 tag and the audio are untouched.